Tile makers (walls, wall styles, wall patterns, thick walls, floor tiles) write each zoom's sprite list as soon as it is made. If one zoom fails, the object file is left with a partial tile, for example sprites for some zooms only, or a palette with no matching sprites, and nothing reports it clearly. A tile should be all or nothing: make every list first, and write only when all of them succeeded. A tile that could not be made should end the build with a plain message saying which tile was not made and that nothing was written. A tile BMP that is not an 8-bit BMP should also be refused up front with a clear reason.

Today each maker loops over its zooms and, for each one, calls a list builder such as MakeWallList or MakeFloorSpriteList. When the result is null it skips that zoom (`continue`, or `if (list != nullptr)`) and writes the rest at once with WriteWallSprites or WriteFloorSprites. The floor and thick-wall makers then write a palette no matter what. So a failure in one zoom quietly leaves the object file with an incomplete set. The fix is to collect everything before writing anything.

I'll add a small holder to this header, TileLists. It takes each list (null allowed) with its id and optional name, records whether all of them were made, and frees any lists it still holds when it is destroyed. WriteAll writes the lists in the order they were added through WriteTileSprites. Before each write it clears its own pointer, so the file owns the list or it has already been freed, and throwing WallWriteError partway through cannot free a list twice. I prefer this to making every caller keep its own vector and clean it up on every exit: seven or so makers would repeat the same ownership logic. The makers become: add everything, return false if !Complete(), WriteAll, then write the palette, then return true. The RunWallMaker wrappers and the floor maker probably turn that false into kTileNotMade. That still needs a check. CheckTileMade then reports "<kind> <number> not made, nothing written" and otherwise passes the result to CheckObjectFileWrite.

RequireTileBmp checks for the "BM" magic and reads the bit count at offset 28, so it needs the first 30 bytes. A short read also counts as not a BMP. TileLists needs <string> for the names. Tests should pin down three things. First, one failing zoom leaves the file with no sprites and no palette, and the error text is exact. Second, lists are written in the order added. Third, a 24-bit or truncated BMP gives each of its messages.